The source files are not formatted consistently. Include blocks are out of alphabetical order. Long calls, initializer lists and conditions wrap in different styles from file to file, and some if/else pairs sit on one line. Diffs get noisy and reviews slower because of it. The files, this user-creation dialog among them, should follow one consistent formatting style. Behaviour must not change.

In frmcreatuser the include of "common/screens/fieldhelpers.h" comes before "common/runstate.h", which breaks the sorted order the other includes keep. In fillgrid, the setGridColumns call packs the four column pairs (blank, "User Name", "Edit", "Delete") onto two ragged lines. In deleteClicked, the findUser(id) && msgBox(...) == MsgAnswer::Yes condition breaks in the middle of the msgBox arguments. The same kinds of drift show up in the other screens: mainform's includes are out of order, there are one-line if/else statements, and `&&` sits at line ends. A single formatter pass over the codebase is the way to settle this. Fixing each file by hand would just bring the drift back.

That rule set sorts includes, puts one grid column per line when the list breaks, and starts each continuation line with its binary operator. It also lets a short call that fits the column limit join back onto one line, as in mayQuit and the cmdDel connect. Nothing semantic may move. In particular, the deleteClicked condition must keep findUser's short-circuit ahead of the prompt, and the column widths and titles must stay the same. Include order could matter if a header relies on something another header pulls in first, so I still need to check that everything builds after the reorder. There is no behaviour to test here. What matters is a clean build and, probably, a format check in CI so the style holds from now on.